The packaging files dialog's file list uses fixed column widths, so the "File" column stays narrow even when the list has spare room, and long paths get cut off. The "File" column should take up the free width, while the other columns keep their set sizes.

The dialog test currently checks that all six header sections of the list match a fixed table of name and width pairs exactly: "File" and the others such as "Model", "Version" and "CompanyName" at their set widths. I want the first column to stretch into whatever horizontal space is left. The dialog code probably needs to set the header so that section 0 stretches, or so that the last section no longer absorbs the leftover space. Either way, an exact width for "File" can no longer be asserted, because its size depends on the dialog's width.

So the test should only require that section 0 is at least its listed width, while the other five columns keep their exact widths. That covers the edge case where the list is too narrow to give "File" any extra room: the column then stays at its base width. It also makes sure that stretching "File" does not quietly resize its neighbours. The header texts, the empty item count and the later checks all stay as they are.